Under the test kit's replay (NUV_TEST_INPUT), a message loop with no window shown and no timer waits forever, so a test hangs instead of failing. Such a wait should end the same way a spent script does: say so once on stderr and quit with the run-out code.

Today the source's Replay struct carries a ran_out flag. When replay_turn finds nothing left to replay, it clears active, sets ran_out, prints the run-out message and posts WM_QUIT with kReplayRanOut. That path lives inside the screen source, so it only applies once a screen window exists. A loop waiting with no window never reaches it. I want a single run-out routine, replay_runs_out(why), in the replay module, next to kReplayRanOut and replay_ran_out. It prints once per process, with an optional reason such as "no window is shown", and posts the quit every time. The loop can then call it even where no screen source exists.

In this file that means dropping the ran_out field and the local replay_ran_out, and having replay_turn call replay_runs_out(nullptr). The declarations in window.h go away. A test should check several things. A timer is still delivered first. After that, two further waits each return 0 with kReplayRanOut. The stderr text appears exactly once.